The search reads its filter straight from the options dialog's widgets, so what the user chose lives only in the controls. It should instead be kept in one settings record that commands read. The dialog tests should then check that record rather than the page's accessors.

Today the excluded-name test in the options dialog asks the page itself, through `page->Excluded()`. That accessor is becoming private, because the page now edits a `SearchOptions` record handed to it and writes every change back into it. The search command already reads `forms_.Settings->Search` instead of the sheet's checkboxes. So the test should assert on what a search really consumes, `app.Forms().Settings->Search.Excluded`. That proves the page's edit reached the record, not just the list widget.

The check stays the same. When the reason is empty, the record holds exactly the typed entry and no message box appears. When the name is refused, the record does not hold exactly the typed entry. I include `windows/Options.h` for the `Options` type. Other tests that used `SetExcluded`, `SetPatterns` or `SearchSheet->Filter()` probably need the same change, to drive the controls and read `Settings` instead.